Several video conversions go wrong today.

- **Tiny start times.** A start time like 0.00001 seconds reaches FFmpeg as "1e-05", which FFmpeg rejects as an invalid duration.
- **Relative paths.** An output folder typed as "-out", or a video named "http:x.mp4", can be read by FFmpeg as an option or a protocol rather than a file.
- **WebM from 4:4:4 sources.** Such a source produces a VP9 profile 1 WebM, which not every browser or phone plays.

FFmpeg should always get plain decimal seconds and paths it reads as files, and every WebM should be 4:2:0. The note file and folder names should keep their current spelling of times.

Today `seconds_text` serves two purposes: the note file and the FFmpeg time arguments. It gives the shortest round-trip form, so 1e-05 comes out as "1e-05". That is fine in a note and in a folder name like "clip_w160_fps10_s1e-05_d1_live", but FFmpeg refuses it as a duration. The lead arguments are the executable, "-hide_banner", "-loglevel", "error" and "-y". After them, input and output paths go in exactly as the user typed them. The WebM command sets the codec, bitrate and CRF, but no pixel format, so the source's chroma layout carries through.

I could change `seconds_text` itself to never use an exponent. That would also rename output folders and rewrite notes, which should keep "1e-05". So I'm adding a separate `ffmpeg_seconds_text` that keeps the same shortest digits but writes them out positionally, and only the argument builders use it.

The edge cases go into a table:
- 0.0 stays "0.0" and 2.0 keeps its point as "2.0".
- 1e-05 becomes "0.00001" and 1.5e-05 becomes "0.000015".
- At the large end, 1e16 must become "10000000000000000.0", not an exponent.

I'm also adding a range case, "tiny start, huge limit", with start 1e-05 and limit 1e16. That checks the spelled-out form reaches both "-ss" and "-t" in every form, and reaches the cover's seek.

For paths, prefixing "./" is the obvious idea, but a single uniform rule is simpler to reason about. Every relative path, input and outputs alike, gets joined to the program's working folder, which `FfmpegInput` now carries. An absolute path can't start with "-", and it can't be read as a protocol. The executable must not be touched: "ffmpeg" is probably looked up on PATH, so the test checks that the first argument is still "ffmpeg". The working folder comes from the current path and is empty when it can't be read. I still need to check what joining does in that case.

The relative-path test compares two sets of commands. One is built from relative paths with working folder "/home/u". The other is built from the same paths already joined to "/home/u", with the working folder set to "/elsewhere". This covers every builder: both GIF passes, WebP, MP4, WebM, the live cover and the live clip. The clip uses "./-o/..." so a leading "./" goes through the same join.

The WebM from a 4:4:4 source gets "-pix_fmt", "yuv420p" before the bitrate settings, which keeps it at VP9 profile 0. The convert tests probe the WebM made from a yuv444p source to confirm this.

Every command's lead also gains "-nostats", "-progress", "pipe:1". Progress blocks then go to standard output for the progress reader, and standard error keeps only FFmpeg's errors. The runner depends on that split. It now treats a command that succeeds but writes nothing, or an empty file, as a failure, for example when the start is past the end of the video. So `kLead` in the argument tests has to include those three arguments, otherwise every expected command is off.